The RISC-V burner's rolling code can only count upward. Each programmed chip advances the value by the step, but some production runs need the serial to count down instead. The record's roll-flags byte should be able to mark the step as counting down. The stored value should then decrease by the step on each chip.

Right now the record layout names byte 53 as the roll flags, and only bit 2 (kRollOn) has a meaning. The rolling value is a 64-bit little-endian field at offset 61, and the 16-bit step is at 69. AutoProgram puts the value together from its bytes, always adds Le16 of the step, and writes the bytes back. There is no way to say "subtract". The cleanest fix is a second flag bit in the same byte. I'll define kRollDown as 0x08 next to kRollOn and note bit 3 in the comment on kRollFlags. This keeps the record size and all offsets unchanged, so existing records still read as counting up.

In AutoProgram I read the step into a uint64_t and choose value - step or value + step based on the bit. Unsigned subtraction wraps modulo 2^64, and a wrap below zero probably needs a look. A test should set flags 0x0C, value 0x0101 and step 2, then expect bytes 61 and 62 to read 0xFF and 0x00 after programming.